A job's deliverables can't be produced from the command line. Today there is no way to export a job's splice matrix as XLSX or CSV, and no way to export its located closures as GeoJSON. The report command's help also says nothing about making a report for a single job. Users need all of these to hand off finished work without opening the GUI.

The command table kCommands lists each CLI verb with its usage, help text and handler. It has "report" for archived splices, but nothing that writes a job's matrix or its closures' locations. The new text keys for job deliverables (matrix columns, colour names, summary sheet captions) give the exporters their wording. So the CLI side mainly needs two entries: "matrix JOB -o FILE.xlsx|FILE.csv" calling RunMatrix, and "geojson JOB -o FILE.geojson" calling RunGeoJson. Both handlers come from a new cli/matrix_commands.h, which I include beside the other command headers. I keep them as separate verbs rather than folding them into "report" as more output formats. Their inputs and shapes differ: a job rather than archive filters.

The report command's behaviour with --job alone also needs to appear in its help. That is the job's report, judged against the job's own limits where the job sets them, with tray tables for its closures.

Tests should check the output format chosen by the file extension. They should check that closures without a location are left out of the GeoJSON, and that an unknown job is refused.